Four-character codes, such as persona IDs and shortcut categories, are written in several inconsistent ways across the app. This file uses a bare hex literal with a comment for 'blen', and other files use hand-rolled shifts or local helpers. I want one shared, readable way to spell these codes so the values can't drift apart. Localisation should also come from the app-shell location instead of the personas one.

Right now kBlendCategory is the magic number 0x626C656E, and only a trailing comment says it means 'blen'. Other places build the same kind of value differently. One file shifts characters by hand, another calls a local Code helper, and the workspaces use PersonaCode. These can disagree on byte order or on signedness for high characters, and a hex literal can be mistyped without anyone noticing. I'll use the kernel's shared constexpr four-character-code function with the string "blen", and include its header. It packs the first character into the top byte, matching the existing hex, so the value should stay 0x626C656E. Because the result is constexpr, the constant stays a compile-time value.

At the same time, the Localisation header moves from personas to appshell. I'll switch the include here and in the sibling files, and keep the includes sorted. Other users of PersonaCode probably need a look too. A test should pin FourCharacterCode("blen") to 0x626C656E, and check that a code containing a space, like "hdr ", packs as expected.